The gvni controller family is moving from a placeholder to a real implementation. Today its set-up routine is an empty stub, and the shared stub layer also supplies generic management host-interface routines that only fail. Once the real gvni code is built, those definitions should probably live there instead, so the build links cleanly. The gvni code also relies on physical-function mailbox set-up and on the flash-less family's resource semaphore. Both must resolve, with behaviour that is predictable, for the families not yet built.

Right now the stub layer defines gavra_init_function_pointers_gvni the same way as gvxa and vf: it traces and calls LeaveParameterRoutinesEmpty(hw, true). It also defines five management helpers. gavra_enable_tx_pkt_filtering_generic returns false, and gavra_mng_enable_host_if_generic, gavra_mng_write_cmd_header_generic and gavra_mng_host_if_write_generic return GAVRA_ERR_HOST_INTERFACE_COMMAND. So does gavra_mng_write_dhcp_info_generic. With the real gvni sources coming in, I take these symbols to be provided there, so keeping the stubs would probably mean duplicate definitions. I need to check that every one of them really has a home in the new code before I drop it. The gvni code needs per-adapter state, so the family-data union gains a gvni member. The shadow-RAM-sized reserved array still sets the union's size.

The gvni code probably also calls a PF mailbox initialiser and the gvxa swfw semaphore pair, so I stub those here rather than pull in those families. For the mailbox set-up, returning success everywhere would hide a missing mailbox. Failing everywhere would break families that need no mailbox. So gavra_init_mbx_params_pf returns GAVRA_ERR_MBX for gavra_gvpo, gavra_gvbo and gavra_gvbu, and GAVRA_SUCCESS for every other type. I still need to confirm those three are exactly the types that would set up a mailbox. gavra_acquire_swfw_sync_gvxa always returns GAVRA_ERR_SWFW_SYNC, and release does nothing. That way no caller believes it holds the semaphore. Tests should pin down the mailbox result for each MAC type, including the three refused ones. They should also cover the constant acquire error and that release is harmless.